The window's memory budget does not match what its shown pages really hold. When a frameset is replaced, or Back brings one again, the old pages still hold their share while the new ones load, so frames that should fit are refused. The budget should count exactly the documents and pictures on screen, and small-page overshoot should stay tighter.

Today, opening a frameset releases the old frameset's contents only after the new one has loaded. Moving through history restores the target before the current frameset lets go. Either way, the incoming pages are charged against a budget still full of outgoing ones. The print copy of a section list also takes the source's budget, so a print job probably counts against the window. I will release first, restore the old contents if the new document throws, and give the print copy a budget of its own.

In this header, MayRead always lets a source up to kAlwaysReadSource (16 KiB) through. It exists so an error page shows in a full window, but across up to 256 frames that allowance lets the window pass its budget more than it should. I will shrink it to 4 KiB and rename it kSmallSource. The file comment will say the overshoot is the one filling document plus what the small pages read past it. Tests should assert that Used equals the bytes the shown viewers hold, and that the shown-frame count survives a frameset switch and Back.